The panel is gaining optional temperature/fan, battery and disk read/write blocks. Screen readers do not yet announce them. A blind user who turns these blocks on should hear each one as its own section, in the order the panel shows them.

In this accessibility file, isMeasurementSection decides which PanelBlock values count as measurement sections. The sectionBlocks array lists the blocks to describe, in order: cpu, gpu, memory, network, disk, self. The enum now has sensors, battery and diskActivity placed between disk and self. The layout lays them out in that same order. Neither the predicate nor the array knows the new values, so they would fall through and never be announced. I add the three to the true branch of the switch. I also insert them into sectionBlocks between disk and self, so the spoken order matches the visual order instead of tacking them on after self.

An explicit array stays, rather than iterating the enum, because the enum also holds clock, updateBadge and emptyState. The accessibility test should require that each new block reads its text, for example "76%、充電中" for battery. With GPU and clock off it should expect eight sections, not five. The badge and clock must still never count.